A handle reference handed over by transfer can outlive the engine's handle maps. The stored form records only the object ID, and IDs begin again once the maps are dropped. A kind-0 rebuild made after that drop then takes the ID to mean whatever object now holds it. Converting it resolves to the wrong object, and releasing it gives back a count that the new holder owns. Such a rebuild should be stale: converting it fails, and releasing it leaves the current holder's count untouched.

At present, createHandleObjectRefFromSerializedData with kind 0 builds the impl with currentCountPlace, which is the ledger's current epoch. The add that slot 3 queued for the transfer belongs to the epoch it was sent in. After eraseState drops the maps and a new object takes ID 1, the rebuild counts in the new epoch. It converts to that new object, and its release decrements the holder's count. The stored data cannot carry an epoch because the format names the ID alone, so the ledger has to remember it. Whenever sendHandleRequest queues a transfer add, I record the current epoch against the object ID. The kind-0 rebuild then claims that entry and counts in that epoch. It becomes stale through the existing belongsToEpoch checks instead of through a new path. When no transfer is noted, it falls back to the current epoch, as it does today. Entries for one ID stack, and the newest is claimed first. Claiming has to happen under the ledger mutex.

A separate problem is that getServerStateManager can build a manager twice under a race. When the loser is destroyed, it begins a new epoch and turns every live reference stale. I serialize creation with a lock and check again after taking it.

The test has to pin down several things. It sends a transfer, erases the state, drains, and makes a new object with ID 1. The rebuild's toNative must throw InvalidRef. Dropping the rebuild must queue no release. The holder's count must stay at 1, and the holder must still convert to its own object.